When the second command-line argument, which should be a number, is given as text such as "abc", the program should reject the command line the same way it rejects other malformed invocations: exit with status 2 and show the help topic. A typo should not slip through.

The existing test rejectsABadCommandLineWithItsHelpTopic covers three malformed invocations: too few arguments, a repeated -fps4 with a stray trailing word, and an unknown -x option. Each is run through RunQuillmark with a fake viewer environment, and the test expects exit status 2. Nothing covers a value that has the right position but the wrong form. In the valid-looking cases that position holds "12". The parser probably converts it with a lenient routine that turns "abc" into 0 or some default and then carries on. I still need to confirm this in the argument-parsing code.

The fix belongs in that parser. It should require the whole token to be a valid number and send any failure down the same usage-error path the other bad inputs already take. That path gives exit status 2 and the help topic, so there is no separate error route to build. I should also check whether the later numeric argument, "7", goes through the same conversion and make it just as strict. Partly numeric strings such as "12x" probably ought to fail too. For the test, I add the invocation "p.for", "abc", "7" to the existing loop. It then gets the same checks as the other bad command lines: the args file is cleared first and exit status 2 is asserted.